A running download job cannot be stopped. The yt-dlp child keeps running until it finishes by itself, and the ffmpeg encoder does the same. A stop request should end the tool that is running, at once. Progress reports should also carry more than a bare percentage, so users can see byte counts, speed and time remaining.

Right now `download` starts the yt-dlp child, drains its stdout and stderr into buffers and waits for it. Nothing can reach the child from outside, so a stop on the job has nothing to act on. The request already carries an optional `stop` pointer. Once `startProcess` succeeds, I want that signal to know which child to end. I'll hold a scoped `StopSignal::Watch` from `request.stop->watch(*child)`, or an empty Watch when there is no signal. I declare it after the child and before the buffers. That way it ends only after the wait, and a stop can never be aimed at a reaped process. `compress` has to follow the same pattern, which means moving it from `runProcess` to start/watch/wait. The runner then passes `&job.stopSignal()` through and cleans up partial output.

`reportProgress` also changes type. `ProgressAccount::progressLine` now returns `LinkProgress` instead of a double, so the sink has to accept that. Tests should pin down three things. A stop ends a live download. No stop is sent after the wait returns. A null `stop` behaves as before.